The rank page's settings file can be edited by hand or by other tools. Such a file may use CRLF line ends, give a width twice, repeat a sheet's section, carry comments, spell the sheet name in another case or put entries in another order. The page probably rewrites it as if it were its own, silently changing or dropping what the user put there. Wanted: a file the page would not write exactly as it is stays untouched until the user changes a setting. Then the original is kept as a copy beside it and fresh settings are written.

Today `GeneralRewrite` starts from the text as read, `text.str()`, and puts the GENERAL entries into it. Whatever line ends the file had come through unchanged, so the page's own entries end up next to the user's CRLF lines. More broadly, the page cannot tell a file it wrote from one someone edited. If a file has a duplicated E1, a second [Gain.rk] section or `RANKNUM=1 ; fifteen`, the page reads one meaning from it and writes back something else. The user's version is then lost.

I want a single test of ownership rather than a list of known oddities. The file is the page's own exactly when its bytes equal what the page would write back for what it read. A validator that checks for duplicates, comments, case and order would always miss the next variant. The round trip catches all of them, including order and case, which would otherwise need separate rules. For that test to mean anything, the write side has to be canonical. So `GeneralRewrite` should rebuild the text line by line with `ForEachTextLine` and end every line with "\n", which needs the TextFile header. Without that, a CRLF file would reproduce itself and wrongly count as own.

The edge cases follow from this rule. A file holding only another sheet's section, "[Vol.rk]\nE0=5\n", has no entries of the page's own and still round-trips, so it counts as own. The same file with "\r\n" does not. When a file is the page's own, saving must keep the other sections, such as [Vol.rk]. When it is not, `SaveRankSettings` should return FALSE and leave the file byte for byte as it was, until the user changes something (best fit from the menu will do). Then the page copies the original to a backup beside it and writes its own entries starting afresh with [GENERAL], CurrentPage and IsBestFit. Loading probably has to keep the bytes read and the verdict for saving to consult. I still need to check where the page reads the file and how it marks a user change.

The test should run a table of cases through a clean directory each time. It should check the return of `SaveRankSettings` against the verdict. For foreign files, it should check four things: the file is unchanged before any change, the save after best fit succeeds, the copy holds exactly the original bytes, and the new file begins with the GENERAL block. For own files, it should check that the other sheet's section survives. Each window is stopped and destroyed, so the cases do not leak into one another.